When a book lesson's audio is played or exported, each item's Spanish and Chinese clips are read from the clip database with two separate queries on the same row. The job always asks for both voices of an item back to back. It should read each row only once, so long lessons and exports do less database work.

Right now BookLesson::clip calls clips_->fetch with either "Sound_Vq" or "Sound_Chi" and the item's row key. Each fetch prepares or reuses a single-column SELECT ... WHERE rowid=? and steps it, so one item costs two round trips against the same rowid. ClipSource already knows its fields(), so I can add a fetchAll that selects every field of the row in one statement and returns the values in fields() order. BookLesson then keeps the last item's values in rowClips_, tagged by rowItem_. I prefer this to a per-voice cache, because the job's access pattern is "both voices of the same item, consecutively". A one-row memo covers that pattern without holding more than one row's blobs.

The cache has to be invalidated wherever rows_ changes meaning. That means load() and shuffle() reset rowItem_ to -1. Otherwise a stale item index would return the wrong row's audio. If the row is gone, fetchAll returns an empty list. In that case value(field) gives a null QVariant and so an empty byte array, and indexOf returning -1 behaves the same way. The bounds check still comes first. A test should check that both voices of an item match what separate fetches returned. It should also check that after shuffle() or a reload, the same item index yields the new row's clips.